When a program that a run starts has to be ended, for example because it has gone past its time, only that one process is ended. Anything it started itself, such as helper or installer processes, keeps running after the run has given up on it. That leaves stray work behind and can block the next run. I want a way to start a program so that it and everything it starts can later be ended together, and that ending should not hang. Plain starts should keep working as they do now, on POSIX and on Windows.

Right now fncStartProcess first reaps finished children. It then splits the command line without a shell, sends stdout and stderr to /dev/null, and calls posix_spawnp with no spawn attributes. The new pid goes into g_children. The child stays in our process group, so I can only reach it by its own pid. Ending that pid leaves its descendants alive. They get reparented and keep going, and nothing in this file tracks them.

My plan is to let the caller ask for a process group of the program's own. posix_spawn can do this without any code in the child: I set POSIX_SPAWN_SETPGROUP with pgroup 0, and the child's group ID then equals its pid. Later, kill(-pid, SIGKILL) reaches every member still in that group. I considered setsid, but it also detaches the controlling terminal and needs a fork path rather than posix_spawnp. Walking /proc for descendants is racy and not portable. The process group is the simplest way to name "this program and what it started". A grandchild that moves itself into another group or session escapes it, and I accept that.

I don't want two copies of the spawn code, because the error mapping (ENOEXEC and the rest), the /dev/null redirections and the g_children bookkeeping must stay identical. So the body moves into one helper in an anonymous namespace that takes a bool for grouping. fncStartProcess passes false and the new group entry point passes true. The attributes object needs init and destroy on every path. Destroying it right after posix_spawnp returns, next to the file actions, covers that.

Ending a group has a few edge cases. A pid of 0 would mean our own group, and 1 would signal every process we may signal. So I refuse anything at or below 1 and return without doing anything. After SIGKILL I collect the leader through fncCollect, blocking, so it does not linger as our zombie. Other members may be children of processes that are now gone. They stay visible to kill(-g, 0) until whoever inherits them reaps them. A zombie whose parent is still alive is reaped only when that parent reaps it. So the wait has to be bounded. I poll every 5 ms until the group no longer answers, or until 2000 ms have passed, and then return either way.

Several other pieces must change with this. The Windows side needs the same two entry points, built on a job object with the process created suspended. The shared header probably needs them declared too, which still needs a look. I also want a way to name a system tool. On Windows that means the full path in the system folder, so a copy in the program's own folder is not picked up. Here the README says the tools come from PATH, so the name passes through unchanged. The monotonic clock becomes fncTickMs, because the test harness seems to want to supply its own ticks. Every caller has to follow: fncWaitForProcess in both its pidfd and polling branches, and the lock wait in fncLockAppFolder.

For tests, the harness should record a group start like any other start, log the end of a group by its ID, and be able to inject failures into the group start the same way as for fncStartProcess. A platform test on POSIX should start a program that spawns a sleeping child. It should end the group and check that neither process is left running, and that the call comes back within the bound. Another check should confirm that ending a group with ID 0 or 1 signals nothing.